The per-voice spatial stage costs more than it should. The space-noise loop runs each axis as one long chain of random-generator steps, so every vector of partials waits on the multiply before it. The stage also makes separate passes over every partial just to copy the moved positions and to keep the last outputs for the Doppler step. I want this stage faster on every SIMD path, with bit-identical results: the same noise per partial and axis, the same noise seed carried to the next block, and the same positions, outputs and Doppler ratios.

Today `processSpace` seeds four lanes per axis by drawing states in partial order, x, y, z for each partial. So partial i takes states 3i + 1 to 3i + 3. Then for every further vector of `kWidth` partials it advances `sx`, `sy` and `sz` by a twelve-state jump, `randomJump(12)`, which is a multiply and an add. Each vector's states depend on the previous vector's multiply, so the loop is bound by multiply latency, not throughput. After the noise, the function copies `spaceOutputs` into `spacePrevOutputs` and copies `moved` into `spacePositions` with three `std::copy` calls. Then `writeSpaceOutputs` makes another pass that reads both back.

For the noise, I split each axis into four independent chains, `kChains`. Chain k starts at the first vector's states advanced by twelve states k times, so it begins on partials 4k to 4k + 3. After that it jumps by `randomJump(12 * kChains)`, forty-eight states, once per outer step of `kChains * kWidth` partials. The four chains' multiplies don't depend on each other, so they can overlap in the pipeline. The outer loop skips the jump on its first pass, as the old code did with `i > 0`, so each chain's first vector uses its starting state. Vector p = i + k * kWidth gets exactly the states the single chain would have given it, so the output stays bit-identical. I load `n` once per vector and loop over the three axes through an `out` pointer array, which keeps the code short. I could unroll further or use more chains, but four chains per axis already means twelve independent multiplies in flight. More would mostly add register pressure.

The carried seed must still be the last z state of the last partial. That is now `chains[2][kChains - 1]` after the final outer step, whose last lane is the final partial. This holds only if `kVoicePartials` is a multiple of `kChains * kWidth`. Otherwise the outer loop stores past the arrays and the seed comes from the wrong chain. I need to check that constant, and probably add a static assertion for it.

For the copies, I move both into the output kernel, since it already walks every partial. `SpaceOutputArgs` gains a `positions` destination, and its `previous` becomes writable. In each vector the kernel stores the moved position into `positions`. It loads the current `outputs` as the previous value and stores that into `previous`, then overwrites `outputs` with the new value. This all happens per index, so reading the old output before writing the new one gives the same `previous` as the up-front copy. The Doppler delta then uses this in-register `previous` instead of reloading it. In `processSpace` I drop the assignment and the `std::copy` calls and pass `moved.x/y/z` directly, along with `&v.spacePositions`. I must keep the argument order in the brace initializer in step with the reordered struct, with `outputs` now before `previous`. A mismatch there still compiles, because both fields have the same pointer type.

Every SIMD-level instantiation of the kernel shares `SpaceOutputArgs`, so each path has to pick up the new stores. Any scalar or fallback version of `writeSpaceOutputs` that gets these arguments also needs a look.

A test should run `processSpace` over several consecutive blocks on each available `SimdLevel`. It should compare against a reference that steps the generator one state at a time. It should check that `spaceNoise` x, y and z match element for element and that `spaceNoiseSeed` matches after every block. It should also check that `spacePositions` equals the moved points, that `spacePrevOutputs` holds the prior block's `spaceOutputs`, and that `dopplerRatios` and `dopplerTargets` are unchanged from the current behaviour.